While a long index run goes on, a caller cannot learn of a better pathway or a higher proven lower bound until the run returns. Callers working to a deadline want to show progress as it happens. Each real improvement should be reported, and nothing after the run ends.

Today `SAT_BOARD::offer` counts a model and keeps the parse if it takes fewer joins. `raise` and `noteCore` each fold the bound into `out_.lower` through a max with a min against `bestJoins_`. Neither tells anyone outside. I want the board to hold an optional callback, set through a `tell` method and fed from `RunContext`'s new `improved` hook. It should fire only when something actually gets better. So I move the raise logic into one `raiseLocked` that compares the new lower against `out_.lower` before calling, and `noteCore` goes through it too. The callback runs under the lock and is skipped once `halt_` is set, so a side that lingers after `end()` stays silent.

The test pins down these rules. Offering a second parse with the same 8 joins gives no report, and neither does raising to 4 after 5. Offers and raises after `end()` give none either. The two reports carry joins and lower together: {8, 2}, then {8, 5}.